Adjusted prices and the SKU list can carry text the import package cannot use. A very large or very small adjusted price may come out in exponent notation, and a result too large to hold may produce a meaningless value. A SKU's price or quantity can pass through entities, letters, exponent forms or control bytes. An adjusted price should always be written out in full, or left empty when it cannot be computed. A SKU's price and quantity should hold a plain number or nothing.

Adjusted takes a price, a percent and a decimals setting, and the existing cases show rounding such as "1" at 33.3333% with "2" decimals giving "0.33". Nothing in the current cases stops the result from being formatted in exponent form, which probably happens once the value gets large or tiny. I want a price of 1 followed by 23 zeros at 99% to give "99000000000000000000000", with "2" decimals too. I want 0.00001 at 10% to give "0.000001", and its negative to keep the sign. A price of 1 followed by 308 zeros at 10000% goes past what a double holds, so the answer must be empty, not "inf" or a huge exponent.

SkuList already trims a full-width blank off a price, so "\u30003" becomes "3". That cleanup does not turn a hostile value into a number. Package fields now strip control characters from text, but a SKU entry's price or quantity has to be a number the importer reads. So "&quot;lead", "1e5", "9x" and an ESC followed by "7" should each leave the slot empty, while the properties text stays and the separators stay in place. The tests pin both formatting rules and the ":::p;:::q;;" shape.